When one covenant destroys another, the victor's influence reward doesn't yet follow the configured multiplier for destroyed covenants, and no test shows that the news line reports the real amount. The victor should gain the fallen covenant's own influence (adventure, competition and world, but not influence it only received by transfer) times that multiplier, rounded up. The gain should go to the victor's competition influence, and the news line should show the figure with thousands separators. Separately, the refused-peace announcement is being dropped from the game, so its test should go too.

Right now `Game::OnCovenantDestroyed` sends the monster-overrun chat line when there is no destroyer. Otherwise it asks `destroyer->GainFromDestroyed(destroyed)` for the gain and puts that number, run through `FormatThousands`, into the `XDestroysYGainsZInfluence` news message. That call takes no multiplier, so the designer's destroyed-covenant factor has no clear path into the reward. I'm switching the call to `GainInfluenceForDestroying`, passing the destroyer's own float stat `Covenant::kInfluenceDestroyingMultiplier`. Reading the factor on the destroyer keeps it per-covenant rather than a single game-wide constant. The message code stays as it is, so whatever the gain returns is what the news reports.

The test has to pin the arithmetic. I load a GameSystem record with `InfluenceMultDestroyedCovenant 0.5`, which probably feeds that stat, and `MaxInfluence 100000`, so a cap can't hide the result. The fallen covenant gets adventure 3000, competition 1 and world 1000. It also gets a transferred count of 500, which must be ignored because it isn't the fallen's own influence. The victor is a fresh third covenant starting at competition 10. Then 4001 times 0.5 rounded up is 2001, so competition should end at 2011. A wrong exclusion or floor rounding would each give a different total. I clear the client lines first and check that the first sent line contains "2,001". That covers both the amount and the thousands formatting.

`AnnouncePeaceResponse` is being removed from the game, so `OnlyARefusedPeaceIsAnnounced` has to go with it, or the file won't build. The overrun test still protects the no-destroyer path, which stays a single chat line with no chest.